The settings lint reports a NUL byte on the wrong line when a file uses old Mac line ends (a bare carriage return). The reported line should be where the NUL actually sits, whatever line ends the file uses, so users can find and remove it.

Today, when `lintSettingsText` finds a NUL, it counts the '\n' characters in `readable` and adds one. `readable` is probably the text up to the NUL. A file that breaks lines with '\r' alone has no '\n', so "[input]\rmouseSensibility = 2\r\r" followed by a NUL is reported on line 1 instead of line 4. Counting '\r' as well would double-count "\r\n". So I'll reuse `splitLines` on `readable`, which already numbers lines the way the rest of the lint does. The NUL's line is then the last line's number, plus one if `readable` ends in '\n' or '\r'. If `readable` is empty or splits into nothing, the line is 1.

The test table should pin both cases. The first is a NUL after three bare '\r' line ends, expected on line 4. The second is a NUL in the middle of a "\r\n" file's second line, expected on line 2. That second case checks that an unterminated last line is not pushed one line too far.